Resetting the model after a partial run leaves each output gate's StartTime at the moment the run was interrupted instead of the value the user set. A rerun therefore records differently from the first run. A reset should restore the times as the user set them, so reruns reproduce the original.

Today the gate keeps only one StartTime and one StopTime, and switching the watch on or off during a run overwrites them. When ResetActiveModel runs, the gate clears its data, but StartTime still holds the stamped time of step 50. The existing test even asserts that stamped value, so the rerun starts from the wrong point. The fix is for the gate to remember the values that were set alongside the live ones. SetStartTime, SetStopTime and the WatchState parameter record them. A rewind copies them back. GetParameter reports the set times. CopyParameters carries them across.

I also have to keep the set and live values consistent when a start time later than the stop time clears the stop. Sources have the same stamping problem, so they get the same treatment. Checkpoint save and load need to write both sets of values. The test should now expect StartTime 0 after the reset, with a fresh first sample on the next step.